Several write benchmarks each carry their own copy of the byte count for a key-table write (header, the 128 key packets, finish) and their own block that reports bytes_sent and the three ratio counters. The copies have already drifted: one works in milliseconds, the others in seconds. I want one shared source for the byte count and the counters, so every write benchmark reports the same figures the same way and a later fix only has to be made once.

Today this benchmark defines its own bytesSent, which sums the lengths of headerPacket and finishPacket and, starting from DATA_AREA_BASE, adds each keyPacket that returns PACKET_OK across KEY_NUMBER_COUNT keys. It then computes the floor as bytes times iterations, which assumes one millisecond per byte because its timings are in milliseconds. The transfer benchmark has the same bytesSent copied verbatim, and it and the typical-table benchmark build the floor in seconds as bytes * 0.001 * iterations. All three write the same four counters: bytes_sent, ratio_to_1ms_per_byte, machine_wait_ratio and ratio_to_machine_waits.

I'll put both pieces in a shared TableBytes.h: probably bytesSent, and a reportWriteRatios that takes seconds. Seconds is the unit most callers already use, so the millisecond benchmark here converts by dividing its totals by 1000.0 at the call. All three ratios are unitless, so the counters keep their values once the floor is in seconds too. The typical-table benchmark still uses the floor after it sets the counters, so reportWriteRatios returns it. The others can ignore that return. Including TableBytes.h replaces the direct WritePackets.h include in the two files that had their own bytesSent.

What needs care: the conversion must apply to both milliseconds and waitMilliseconds, or ratio_to_machine_waits would be off by a factor of 1000. A zero wait total still divides by zero, the same as before. A test should check that for fixed times, waits, bytes and iteration count, the four counters match what the old formulas gave, and that the returned floor equals bytes * 0.001 * iterations.